A continuous capture run today only ever shows the latest single exposure. Across a long night, a faint target never builds up on screen, and nothing saves a running sum of the frames. Users want the option, in the camera dialog and on the command line, to stack every exposure of a continuous run as it comes in. The stack should be shown in the window and saved to a file periodically and when the run ends, including when the user stops it. Each exposure should still be saved as before.

Right now run_exposures repeats run_repetition while the run is continuous and neither aborted nor failed. finish_exposure then refreshes the display with the new exposure and autosaves it. If auto_colour is set, run_repetition also clears the history and rebuilds colour on each new image. Nothing keeps frames from one exposure to the next, so the accumulation has to live in the Sequencer for the length of a run. I'll hold a LiveStackRun, reset it at the start of run_exposures, and build it only when the acquisition is continuous and the front end's live_stack() says on. The default CaptureFront returns off, so other front ends keep their current behaviour. When no file is given, as from the dialog, the output goes to LIVE_STACK_FILE under the data root.

In finish_exposure I keep save_undo and the autosave of the raw exposure as they are, then hand CurrentFrame and IsBinned to the stack. The stack decides what the window shows. While it has zero frames, for example when the first exposures are refused or not registered, I refresh with the exposure itself so the window isn't left blank. Auto colour must be skipped when a stack is running, because the stack makes its own colour from the raw frame, and recolouring the store first would feed it processed data. finish() runs after the loop whatever the ending, so a stop still writes the file.

Tests should check that a stopped run saves the stack, that no stack exists without continuous, and that exposures are still autosaved when one does. The CLI rejects --live-stack without --continuous and --save-every without --live-stack. It reports the counts and fails when the stack's save failed.